The HTML report shows a table of error, warning and info counts, but it never states plainly whether the document passes. A reader has to find the 誤り column and interpret the number. The report should give a clear, prominent one-line conclusion under the counts: either there are errors that need fixing, or there are none. The counts table should also look tidier.

ReportHtml writes a "件数" heading and then a counts table with three columns: 誤り, 注意 and 参考. Each value comes from the counts array and goes into a right-aligned td.n cell. After that the report goes straight to the findings, or to "指摘事項はありません。" when there are none. Nothing turns the numbers into a verdict. The table has class "counts", but the style has no rule for that class, so it falls back to the general table styling.

I'll add a verdict paragraph right after the counts table, decided only by counts[0] (errors) being greater than zero. Warnings and info notes should not fail a document, so the check ignores them. The error verdict reuses the existing .e class so it is coloured the same as error severities elsewhere. I'll also add a p.verdict rule for bold, slightly larger text, and stop table.counts stretching to full width, with a minimum cell width. The wording must stay distinct from the empty-findings message, because both can appear together when nothing was found.

Tests should check three cases. Zero errors with some warnings gives "誤りはありません。". One error gives the message with class "verdict e". No findings at all shows both the verdict and the empty-findings note.